The test "runs started together take turns" is noisier and more fragile than it needs to be. While the first run holds the folder's lock, it starts three more runs and polls them every few milliseconds. If one of them ends early, the test repeats the same failure on every poll until the deadline. That check also collects the finished run's exit status, so the later step that gathers each run's result has nothing left to wait for. The test should start a single second run, confirm it is still waiting its turn, and then check that it finds the output already made and copies nothing.

In run_held, when a row asks for meanwhile::three_more_runs, I start three extra runs with start_on_files, each with its own console prefix built from its index. I then loop until 3 * time_to_first_line + 200 ms has passed, calling waitpid with WNOHANG on every pid each 10 ms and expecting 0. The loop's guard is !more.empty(), but nothing ever removes entries, so it always runs to the deadline. If a run ends early, waitpid reaps it and returns its pid. After that the expectation fails on every later pass, producing a flood of identical "took no turn" messages. Later, finish_on_files is called on that same pid, which was already reaped, so collecting its result probably goes wrong too.

Three runs add nothing that one does not already show. The property under test is that a run arriving while the lock is held waits instead of proceeding. A single second run shows that, and after the first finishes it should find p.x made and copy nothing, which joins("p.x", p3) already describes. Fewer processes also puts less load on the machine during a window sized from time_to_first_line, so that estimate is more likely to hold.

So I'm renaming the enumerator to second_run and updating the row and its comment to match. The second run gets the console prefix "second-". The test sleeps once for the same window and then checks a single time whether the run has ended. The check needs to leave the child unreaped, so that finish_on_files can still wait for it and read its status. I mean to use has_ended for it, but I still need to confirm it exists with that meaning and doesn't call waitpid in a reaping way. A fixed sleep costs no more than before, because the old loop never stopped early anyway. At the end I push the second run's result into others only when second > 0, so every other row behaves as it did.

While in this file, I also want to fix the stage function. The comment about a dead run's unfinished output sits on the same line as the closing brace of the else branch, so I'm moving it onto its own line above the code it describes.

What the test should pin down: after the window, the second run has not ended. Once the first run finishes, the second exits with the joins outcome and its err file sits under the "second-" prefix. If it does end early, exactly one failure is reported, and its status can still be collected afterwards.